Importing a CSV list of schools reports its errors only in English: a missing closing quote, an unknown or repeated column, a character outside code page 1251, a cell count that does not match the header, a duplicate school number, and so on. The rest of the program is being made translatable, so these messages should also come out in the user's language. Every whole message, numbers and names included, needs to read naturally in a translation. Under an untranslated locale the text must stay exactly as it is today.

The parser reports in two ways. Cell-level faults are decided inside takeCell, which stores a pointer to a string literal in cell->fault, such as "a NUL character" or "text after the closing quote". The callers later hand that pointer to report, and they do this from several places: takeRow for the cell beyond the kept ones, takeHeader, takeSchool, and the mismatched-row branch of parseCsv. The other messages are written at the point of reporting. Some are plain literals. Others are glued together from std::string pieces and std::to_string, for example "\"" + name + "\" is column " plus a number plus " already".

The stored faults can't be translated where they are set. takeCell runs for every cell, and its faults are reported only later, by the callers. The pointer has to stay a stable key. So at the literal I only mark the text with N_ so it gets extracted, and each report site translates it with _(cell->fault). There are four of those sites, and I have to catch all of them, or one path keeps showing English.

Concatenated messages can't be translated as they are. A translator would get fragments like " is also on line " with no sentence around them, and can't move the number or the name. Each of these messages becomes one printf-style format string with the values as arguments. A small variadic helper, formatted, writes into a 256-byte buffer and returns a std::string. If vsnprintf fails it returns empty, and if the text is too long it keeps the bytes that fit. I give it __attribute__((format(printf, 1, 2))) so the English argument types are checked. Whether the compiler also follows the format through _() probably depends on how translate.h declares it, which I should look at. The values are cast to match their conversions: the size_t counts go through unsigned long for %lu, and the int32 school number through long for %ld. The "cell"/"cells" choice becomes two complete formats picked by count, not a suffix added on. That still assumes a language has one singular and one plural. Real plural forms would need ngettext, but this matches how the "more error(s)" message elsewhere is being handled.

The code-page message already uses snprintf. It only needs _() on its format, plus a larger buffer, going from 48 to 128 bytes, because a translated sentence can be much longer than the English one. "not UTF-8" and the plain literals just get wrapped in _().

Other places have to move with this. The file needs cstdarg for va_list and translate.h for the macros. The other sources are getting the same treatment. The message catalogue needs the new msgids, including the formats with their %s/%lu/%ld/%d placeholders. Translators must keep those placeholders in order and with the same types. kMaxSchools is passed to a %d format, so I should confirm it is an int.

A test should run the import under the C locale and check that every message comes out byte for byte as before. That covers the duplicate-column message with its quoted name and column number, the missing-column message, "N characters, more than M", the duplicate school number with its line, the over-limit row count, and both "1 cell where the header has N" and the plural form. The cell-level faults should be checked along each of the four report paths. If a test catalogue is available, one translated run would show that a reordered format still places its values correctly.